When the process exits while the PC/SC card service's monitor thread is delivering a reader-state change, exit keeps running alongside that thread. The delivery goes into the card manager and posts to the global dispatch queue. Meanwhile, exit-time destructors tear down those objects and the PC/SC library's own state, which risks crashes or corruption at shutdown. The shared card manager lives for the whole process, so its destructor never runs and never stops the monitor. The process end should wait for every card-service monitor to finish its delivery and stop before anything it uses is destroyed.

Today the only thing that stops a PcscSlotManager's monitor thread is its destructor. The destructor sets stopping_ and calls SCardCancel under mutex_, notifies wake_, and then joins the thread, or detaches it when called from the monitor thread itself. A manager held by the process-wide card manager is never destroyed, so at exit nothing stops its monitor. exit() runs the atexit handlers and static destructors while that thread may still be inside an observer callback or a status wait in the PC/SC library. The function-local static shared_ptr in DispatchQueue::globalConcurrent is one of those destructors, and the PC/SC library's list of contexts is another.

The fix I want is an exit handler, registered once with std::atexit on the first create(). Handlers and static destructors run in reverse order of registration. Registering during create() therefore puts the handler ahead of everything registered before the card service, and the library's destructors come last. The handler needs a list of live managers. That list must never be destroyed, because the handler and the destructors may touch it during exit, so I leak it on the heap. Each entry keeps the raw pointer, used to find its own entry on removal, together with a weak_ptr. The handler locks the weak_ptrs into shared_ptrs, drops the list lock, and stops each monitor. It has to drop the lock because a delivery it waits on might create or destroy a manager.

The stop logic moves into an idempotent stopMonitor(), guarded by a new stopMutex_, so whichever of the destructor and the handler comes first does the join. create() must start the thread under stopMutex_ too. There is a subtle race with SCardCancel: a cancel only ends a status wait already in progress, so a wait that begins just after it would sit out a whole poll interval. I'll loop instead. Under mutex_ I call SCardCancel, notify wake_, and wait_for 50ms on monitorEnded_, repeating until run() sets monitorEnded_ under mutex_ after releasing the context and then notifies. Only after that do I join.

Edge cases come next. If the last reference drops on the monitor thread, or that thread itself calls exit, stopMonitor sees its own id, sets stopping_ and detaches; the thread can't join itself. A manager whose weak_ptr has expired but whose destructor is still running on another thread can't be locked. So the destructor removes its entry only after stopMonitor returns, and then notifies a condition variable. The handler waits until no expired entries remain, which tells it every such monitor has ended.

Some other things have to change. globalConcurrent should become a leaked heap shared_ptr, since threads that outlive main may post to it during exit. The header comment and declarations also need updating: stopMonitor, the static stopMonitorsAtExit, monitorEnded_ and stopMutex_.

The test should run in its own process. It registers an atexit check before the service exists and arms an observer that, on delivery, waits until a later-registered atexit flag shows exit has begun, sleeps, posts to the global queue, and marks itself done. Then it inserts a virtual card, waits for the delivery, and calls std::exit(0). The early check must find the delivery done, or it calls _exit with a failure code.